Documents that a conforming XML 1.0 parser with namespace support (MSXML, for example) would reject still load here. A malformed XML declaration, names with characters XML does not allow, comments containing "--", "]]>" in text, a colon in a processing instruction target, broken namespace use, and character references to control characters all get through. So does a byte order mark that contradicts the declared encoding. Loading should fail in exactly these cases, so that what counts as well-formed here matches what other conforming parsers accept and documents are not silently accepted.

Today checkAndResolveReferences covers only the rules pugixml leaves to its caller. The document must have one element and no top-level text, and a declaration only as its first node. There may be at most one document type, no duplicate attributes, and no '<' in an attribute value. References must be the five predefined entities or character references. appendReference refuses only U+0000 and the surrogates. It accepts other control characters on purpose, because pugixml writes control bytes as character references and a saved document has to load again. Everything else pugixml tolerates passes. That includes a declaration that is not really an XML declaration, non-name characters above ASCII in names, "--" in comments, "]]>" in text, and every namespace rule.

I want the same line a conforming XML 1.0 plus Namespaces parser draws, so I am adding a set of small predicates next to checkAndResolveReferences. The declaration must start with "<?xml" in lower case at the very start of the text. Then comes version ("1." and digits), an optional encoding that begins with a Latin letter, and an optional standalone of "yes" or "no", in that order. A name pugixml read is already valid UTF-8 with its ASCII characters checked, so only the characters outside ASCII need testing against the fifth-edition ranges, and the first may not be a combining mark or U+00B7. A comment may not contain "--" or end in '-' before "-->". A processing instruction target must be a name with no ':'.

Character references now go through a proper Char test. This gives up the round-trip argument: a loaded tree never holds a disallowed character, so nothing written from it needs one. On the encoding side, a byte order mark must agree with the declared encoding, and an unmarked 8-bit document may not declare UTF-16 or UTF-32. That check lives in the decoding code, and the header comment of the loader needs the new wording.

Namespaces need state across the tree, so I use a scope object rather than a per-element check. enter runs after the attribute values are resolved, so xmlns values compare as the real namespace names. It stacks bindings per prefix and rejects the following:
- an unbound prefix ("xml" is always bound);
- xmlns:p="";
- "xml" bound to anything but its namespace, or its namespace bound to another prefix;
- any declaration of "xmlns";
- either reserved namespace as the default;
- two attributes with the same namespace and local name.

Storing string_views is acceptable only because names and resolved values stay in place in the tree while the walk runs. leave must be called in reverse order of entering, so the traversal in checkElement's caller needs a look to make sure every element entered is also left.

Tests should cover each rule at its edges:
- a declaration that is upper case, out of order, or has a bad version;
- a name starting with U+00B7 against one containing it later;
- "a--b" and "a-" as comment text;
- a text node holding "]]>";
- a PI target such as "a:b";
- &#1; against &#9;;
- an undeclared prefix, redeclaring xml, and xmlns:p="";
- duplicate expanded attribute names under two prefixes bound to the same namespace;
- a UTF-16 BOM with encoding="UTF-8", and a UTF-8 BOM with encoding="latin1".